Opening the activity screen on a large site is slow. The tree is filled one node at a time straight into the visible widget, with every root expanded as it goes. Its column resizes to its contents, so the widget keeps re-measuring every item while the tree grows, and again whenever a text or icon changes later. I want the screen to fill and resize noticeably faster. The user must see exactly what they see today: the same nodes, texts, bold, icons, colours, expansion and column width. A fill that fails halfway must still show what it built.

Today `SiteTreeWidget::addChild` with an empty parent key creates `new QTreeWidgetItem(m_tree)`, so each root lands in the live widget at once. Every child and every expansion that follows then happens inside a widget the user can see. The tree view in `frmAct::bouwScherm` uses `ResizeToContents` with no stretched last section. So the header asks the plain `QStyledItemDelegate` for the size of every item again and again during the fill, and once more after later edits. That re-measuring, repeated for each node, is where I think the time goes.

My first part is a scoped fill, `SiteTreeWidget::Vulling`. While it is alive, new roots are built detached and collected in a pending list. When it ends they go into the widget in one `addTopLevelItems` call. Expansion cannot be applied to detached items and be trusted to stick. So I record which items want to be open and apply that after insertion, walking parents before their children. Lookups during the fill must not notice any of this: `roots()` returns the widget's top-level items plus the pending ones, so `find`, `firstNode`, `expanded` and `allNodes` answer as they will afterwards. In `frmAct::laad` the fill object goes right after `m_tree->clear()`, inside the existing try. Its destructor runs on an error as well, so whatever was built still appears.

I could switch off updates around the fill or rewrite the screen against a model. The first does not stop the header from measuring every insertion. The second would change `VulTreeviewAct` and every record class that talks to `SiteTreeWidget`. Deferring only the roots keeps the whole interface the same.

The second part is a delegate, `MeasuredOnceDelegate`, that remembers sizes. I key them on display text, font role, the icon's cache key and check state. The cache is dropped when the style, option font, decoration size, features or decoration position change. Items with an explicit `SizeHintRole`, or with a decoration that is not a `QIcon` (a pixmap or a colour), are measured as normal every time. The cache is cleared once it holds 100000 entries, so renamed texts cannot pile up without end. `bouwScherm` installs this delegate on the tree view.

The edge cases are removal and failure during a fill. A root removed before the fill ends must not be inserted afterwards, and its children must not be found. A root collapsed again after being marked open must stay closed.

On tests, the first compares a tree filled inside a fill with one filled node by node. I compare them through a text dump of key, text, tag, bold, expanded, icon present and foreground colour, indented by depth. During the fill the widget must still be empty, yet the first node is `objcat1` and the node counts match. After the fill, a newly added facility must sit directly in the widget. The second test builds roots a, b and c, collapses c, removes b, and then throws by adding under b. Only a (expanded) and c (collapsed, with c1) may remain, and b1 must be gone. The third drives two trees, one with the plain delegate and one with the caching delegate, through a series of changes. Those are a text change, a bold change, a new icon, a cleared check state, a larger widget font and a bigger icon size. After each step the item size hints and the header's section width must be equal for both trees.